The multi-title DB grid header currently owns the column alignment enum, the grid option flags and the default option set. Another grid widget, one built on the string grid with title rows in their own font, needs the same alignment and option definitions, so it has to include the whole multi-title grid header just to get them. That drags in an unrelated widget and couples the two grids. I want these shared definitions available on their own, under a name not tied to the multi-title grid. Flag values, defaults and grid behaviour must stay exactly as they are.

Today the multi-title grid header declares `TAlignment`, the `TDBGridMTOption` bit enum from `dgEditing` through `dgMultiSelect`, the `Q_DECLARE_FLAGS` and operator macros for `TDBGridMTOptions`, and `kDefaultDBGridMTOptions`. The grid's `Options()`, `SetOptions()` and `m_options` all use that type. The string-grid-based widget includes this whole header only to reach those definitions. Nothing here really belongs to the multi-title grid, which is why I want them in a small header of their own.

I'll move them into a separate options header, in the same `pq` namespace, and drop the "MT" from the names (`TDBGridOptions`, `kDefaultDBGridOptions`), since two grids now share them. The other widget's header then includes only the options header, not the grid header. I could keep the old names in place as aliases. But a name that suggests one grid owns the types is the coupling I'm trying to remove, so I'll rename the callers instead. That covers the member, the accessors and the `SetOptions` definition in the grid's source file. Anything else still spelling `TDBGridMTOptions` or `kDefaultDBGridMTOptions` needs a search. The bit values and the default set of titles, indicator, column resize, column and row lines, tabs, confirm-delete and cancel-on-exit must not change. `SetOptions` still tests `dgMultiSelect` the same way.

While I'm in the source file, `TextOf` carries its own null check, variant-to-text conversion and exception catch. I'll reduce it to a call to the dataset's `TextAt`. I still need to check that `TextAt` treats null or empty values, a negative field and a throwing lookup the way the current code does. Tests should pin down that a fresh grid has the default options, that clearing `dgMultiSelect` still behaves as before, and that cell text for null values and bad fields stays empty.